The workflow test support header is heavier than it needs to be. Comments repeat what the names already say, a few spell out details nobody needs when reading a declaration, and the server-process notes run over several lines to say something simple. Along with a wider tidy-up of the test helpers, I want this header trimmed so each declaration reads quickly: keep only comments that add something the name does not, make the remaining ones short, and drop boilerplate the tests do not rely on. Test behaviour must not change. Tests that fail should still print the server's request log.

The header declares the test fixtures: `DriveRoot`, which moves the working directory and restores the previous drive root on destruction; `DevServerProcess`, which starts the development server in a fresh folder and exposes its port, URLs, `ArmFault`, `Login` and `RequestLog`; the free helpers `MakeServerFolder`, `ServerPath` and `StartServer`; and `WorkflowTest`. Most declarations carry a comment, and several of those only restate the signature. "The whole file, or nothing when it cannot be read" adds nothing to an `std::optional<std::string> ReadFile`. `RequestLog` reads `requests.log`, and the name already says it. The comment on `ArmFault` can shrink to a trailing note that the argument is a JSON object. The paragraph before `MakeServerFolder` says the same thing twice.

I am keeping the comments that carry real information: what `MoveTo` does to relative paths, the 20 s limit on the `DevServerProcess` constructor, what `Login` returns, and what `EnrolOrFail` returns. The `Configure` comment loses its mention of the enrolment status, because the parameter name already says it.

I am also dropping the deleted copy constructors and copy assignments on `DriveRoot` and `DevServerProcess`. This is the one edit that is more than a comment. Once they are gone, the compiler will generate copies: the members are an optional string, a path and two ints. A copy would then run the destructor twice, restoring the drive root twice or stopping the server twice. So before I make this edit I need to confirm that the fixtures hold these objects only by value, as members or locals, and never pass or return them by copy.

Alongside this, the implementation file gets tidied in the same spirit: an inlined log path, a one-line throw in `ArmFault`, and a `const` result in `EnrolOrFail`. The transport tests record `httplib::Request` directly instead of their own struct. Only the transport tests need to change, to read headers through `get_header_value`. The existing suite passing is the check, including the `EXPECT_EQ(result, 1000) << server_.RequestLog()` path, which still has to show the server's log when an enrolment fails.